If the user closes the area-selection window or the exam window with the title bar's close button, the program keeps running. Only the backdrop stays on screen, and there is no way to continue or quit. Closing either window this way should end the program, the same as the "End" and "Cancel" buttons do.

AppController::openSelection creates the Dialog and openExam creates the Form1. Nothing in the controller reacts when either window gets a close event. The "End" and "Cancel" buttons end the program through the ProgramEnd service in context_.services.programEnd, but a title-bar close only hides the window. The backdrop is left showing. I'd rather not override closeEvent in Dialog and Form1 separately. A small event filter that the controller attaches when it creates each window keeps the policy in one place. I'll parent it to the window so it goes away with the window, and have it return false so the close itself still happens.

The guard that matters is ProgramEnd::ending(). When the program is already ending, for example after a button press or when the dialog could not load its areas and the event loop is closing it, the windows get closed as part of shutdown. Calling endProgram again then would count twice. Session tests should close each window from outside and expect exactly one programEnd call.